The main window's geometry tests carry more than they need to. The title-band drag check pins exact pixel rows of a strip the user never sees as such, and the work-area test wraps three plain cases in a small table with its own struct and loop. The whole test suite is being trimmed in the same way. I want these tests shorter and easier to read while still guarding how a stray window is pulled back onto the screen.

The geometry tests today check window buttons and the volume slider by exact rectangle. A separate test checks that InDragStrip is true at rows 0 and 23 and false at 24 and at -1. The KeepOnWorkArea test builds a Case array with three windows: one already on a 1280 by 1024 work area, one off the left and top, and one overhanging the right and bottom. It loops over them with a streamed label, then checks a work area that starts at x 40, as with a task bar on the left. I am dropping the drag-strip test. It pins both boundary rows of an internal helper and adds little beyond that. Whether anything else still covers the helper, or whether the helper is still needed at all, needs a look before I decide its fate. That is out of scope here, since I am only touching tests.

For the work-area test I keep every case, with the same inputs and expected rectangles, and write each as a direct EXPECT_EQ against a LayoutRect. With only three cases a table costs more lines than it saves. A failing EXPECT_EQ already prints both rectangles, so the streamed left and top label is not needed. The task-bar case stays as it is, with its comment shortened. This matches the pruning in the other test files: over-specified checks go, and the behaviour that matters stays pinned. Here that behaviour is that a window is shifted onto the work area without being resized.